Almost every mutex in the runtime is called `m_lock`: the socket server's, each connection's, the thread wrapper's, the buffer pool's, the SQL worker pool's queue lock. The lock-order comments have to say "the server lock" or "a connection's lock" and rely on trailing comments at each declaration. In a stack trace or a grep, one `m_lock` cannot be told from another. I want each mutex to carry a name that says what it guards, so the documented lock order can name them directly and a reader can match it against the code. Behaviour must not change.

In the connection class nested in `CSocketServer`, every state-touching method takes a `std::lock_guard` on the member `m_lock`. That includes `Attach`, `IsOpen`, `ReceiveShut`, `SendShut`, `Release`, `Write`, `WriteDone`, `Shutdown`, `InternalClose`, `DropHandle`, `AbortiveClose`, `StartReceive`, `StartSend`, `GetNextBuffer` and `ReleaseWaitingBuffers`. The mutex guards the handle `m_socket`, the `m_readShutdown` and `m_writeShutdown` flags, `m_closing`, and the read/write sequencing data. `NextSequenceNumberLocked` expects its caller to already hold the lock. The header declares it as `mutable std::mutex m_lock; // the connection lock`. The enclosing server declares another `m_lock` with the comment "the server lock".

The trouble is ambiguity, not a defect in the locking. The header's lock-order comment lists, outermost first, "the server lock, a connection's lock, the connection's device lock, the completion queue's lock, the buffer pool's lock, the trace lock". Those phrases map to code only through the declaration comments. The same bare name also appears in `CThread`, `CIOBuffer::Allocator` and `CSqlWorkerPool`. Any cross-component lock-order table would have to qualify each entry by class, and grepping for where a given lock is taken returns everything.

My plan is to give every mutex a descriptive name and have the ordering comments use those names. Here that means `m_connectionLock`. Elsewhere it means `m_serverLock`, `m_bufferPoolLock`, `m_threadLock`, and in the SQL pool `m_statementQueueLock` and `m_lifecycleLock`. The pool's existing `m_connectionLock` becomes `m_connectionStringLock` so it does not collide with the socket one by name. The header comments then point to the central table of every lock instead of spelling out the order in prose.

I considered a ranked mutex wrapper that checks ordering at runtime. It would be a behavioural change to every lock site, and the names are needed for the table first anyway, so that can come later if wanted.

This is a pure rename. No lock is added, removed, widened or narrowed. `WriteDone` still holds the lock around the atomic `fetch_sub` on `m_outstandingWrites`. `Release` still bumps the reference count before taking the lock, and `Attach` still collects waiting buffers under it and handles them after. Because the old name disappears from the header, any use I miss fails to compile rather than silently locking something else. One case still needs a look: whether any connection method reaches the server's mutex through `m_server.m_lock`. If so, it must become `m_server.m_serverLock`, and the compiler will flag it.

The declaration in the header changes along with the comment block describing lock order. The sibling classes change in the same pass so that no bare `m_lock` remains in the runtime. That way the table can list each mutex once, unqualified.

No new test is needed to prove the rename itself; the build proves it. The existing socket tests should keep passing unchanged, and it is worth running the paths that exercise the lock. Those are attaching with buffers already waiting, a write refused after the send side is shut, shutdown of the send side once the last outstanding write completes, and the close/abortive-close paths. Those runs pin down that the behaviour under the renamed mutex is identical.